When a finished task is destroyed together with its file and the session ends before the file's delete is sent, the next start finishes the job from the marked row. If a new file is put at the same name while no session is open, that start cannot tell it apart from the task's own file, so the user's new file can be deleted. Only the task's own file should go. A new file put at that name, whether while a session is open or while none is, is not the task's and should stay. The destroy-with-file tests should cover the closed case too.

Today the mark a destroy-with-file writes puts 0 in CompletionTime, meaning the deletes have not been sent yet. The later real time is written only once the engine writes the task's files no more. For a finished task, nothing writes its file any more. If the session closes in that gap, the next start has no time to compare the file on disk against. It probably treats whatever sits at the name as the task's file. A file someone put there while the process was down would then be removed along with the row.

The fix in the task code is to write the time of the mark itself, from FileTimeNow, when status_ is TS_Succeeded, and keep 0 otherwise. That reuses the existing rule that a file last written after the recorded time is not the task's. I prefer this to adding a new column or a second flag: the header comment already defines CompletionTime as the moment after which a file at the name is someone else's. For a finished file, the mark is already such a moment. Unfinished tasks keep 0, since the engine may still be writing their files.

The test that checks which imports are kept out and which files stay needs to reach this case. Right now each row's replaced is a bool, and the replacement always happens after open has run. So the reopened and new-manager moments only test a file swapped while a session is open. I'll make replaced an int with three values: 0 for the file as it was, 1 for a new file put at its name once the session is open, and 2 for a new file put there while no session is open. The row comment will spell this out.

To act while closed, open needs a hook between Uninitialize and the reopen. I'll give it a std::function parameter that defaults to empty, so every other caller stays as it is. That needs the functional header. The write-to-.new-then-rename step moves into a replace lambda so both places share it. When the moment isn't kSameSession, the callback replaces every row marked 2. The later loop replaces only rows marked 1.

Value 2 makes no sense for kSameSession, because the session never closes there, so the row loop skips that pair rather than leaving a row whose file is never replaced. The SCOPED_TRACE text grows a third wording, so a failure names which kind of replacement it came from. The checks at the end switch from testing the bool to testing for 0. The file as it was still expects kImportUrlTaken and the file gone. Both kinds of replacement fall to the other branch, which expects the new file to survive and the import not to be turned away.

One edge case worries me: the new file's write time has to come after the mark's recorded time. The replacement in the closed case happens after Uninitialize, which follows the marks, so its write time should be later. I should still watch for timestamp granularity on the test machine. Whether every row's task has actually succeeded still needs a look. Imported rows and rows downloaded into a prefixed folder are probably both finished here. If any were not, their mark would still carry 0 and the value-2 expectation would not hold for them.